A simulated device's duplicate detection belongs to the channel node it is heard through, not to the device. Repeats reaching it another way, or after its node is rebuilt, get executed twice. Receive records should belong to the device, honouring descriptions that turn detection off.

Today ChannelNode keeps its own ip852::ReceiveRecords, m_records. It checks each TID-bearing frame it would otherwise deliver against it, resends a stored ACK or RESPONSE on a duplicate, and fills in the answer from the sendAnswer callback. Those records are really state of the LonTalk device. Tying them to the node probably means a fresh node, or a second node for the same DeviceState, starts with empty records and delivers a repeat again. So I move the records into DeviceState, which the node already references. DeviceState gets one call that answers "is this a repeat within its receive timer" and one that keeps the answer for later repeats. A device whose description disables detection keeps no records there. The node drops its member and the now unused include.

Edge cases to watch. An answer that is legitimately empty still has to count as answered, so I test an answered flag instead of an empty byte array. Also, the answer is attached only after the frames have gone out. Tests should check that a repeat within the timer is delivered once and gets the same reply. They should also check that a repeat after expiry is delivered again, and that disabling detection delivers every copy.